The installer's firewall step only uses the old `netsh firewall set allowedprogram` form, which is deprecated from Vista on. It also runs that through `cmd /C`, and a bare `netsh` is looked up by the usual search path. On current Windows the rule should go through the current firewall interface. Because the step runs at every start, it must leave exactly one rule for the program instead of piling up duplicates. XP should keep its old command, and older systems should get no command at all. The quote and control-character guard on the path and rule name must still hold.

Today `firewallRuleCommandLine` checks both the program path and the rule name for double quotes and control characters. It then returns one string, "cmd /C netsh firewall set allowedprogram ...". `allowThroughFirewall` passes that string to `runHidden`, which splits it and finds the program by name. So the interpreter is always in the chain, the bare name `netsh` is resolved by search, and the Windows version plays no part. On Vista and later that command belongs to the legacy firewall interface. The modern route is `advfirewall firewall add rule`, and calling add by itself would create a new duplicate rule at every start.

I'll replace the string with `firewallRuleCommands(program, ruleName, windowsVersion)`. It returns an optional list of `SystemCommand` entries, each a program and its arguments. For version 6 and up it returns two entries. The first is `delete rule name="..." program="..."`, and the second is `add rule` with `dir=in action=allow` and `enable=yes`, so the rule is replaced rather than added again. Version 5 keeps the old `firewall set allowedprogram` form with the rule name left unquoted, as it is today. Anything below 5 gets an empty list. Every entry names `netsh.exe` directly, with no `cmd /C`.

An empty list is not the same as nullopt. `allowThroughFirewall` has to report false for an empty list and must not try to run nothing. nullopt still means the guard rejected a name. That guard runs before the version is considered, so a quoted path fails the same way on every version.

For the runner, a list of commands fits better than joining the two steps with `&` under cmd. Joining would bring the interpreter back and make the quoting matter again. So `runHidden` becomes `runSystemCommands`, which runs the entries in order from the system's own tool folder (System32, or relocated usr/bin on Linux) instead of a searched path. It goes on to the next command only if the previous one spawned, and it waits for each. The Linux port and the recording test platform need the same rename, and the recording platform should record one line per command.

Tests should pin the exact two commands for versions 6 and 10, the single legacy line for 5, the empty list for 4, and nullopt for bad paths and names at version 10. The existing XP line in the firewall test loses its `cmd /C` prefix, and a version-10 case belongs there too.